The piece record's view code and weapon face are still plain 16-bit integers. Callers can set a face to any number, and nothing tells a view code apart from a height or a square. The record's Army and Weapon fields should become distinct enumerated types, so that misuse is caught at compile time. The robustness tests should keep feeding deliberately out-of-range values into those fields so the engine's range checks stay exercised.

In the robustness tests, the tall-stack case sets p[13].Weapon to 7, and the garbage fuzzer builds each PieceRecord from seven std::int16_t casts of rng() output. Once Army is a ViewCode and Weapon is a Face, those assignments no longer compile. There is no implicit conversion from an integer, which is the whole point. I do not want to pick a named enumerator here. These tests exist to push odd values into the engine: a face of 7, outside the valid codes, and from the fuzzer any view code from 0 to 12 and any face from 0 to 3. They check that the engine throws VortanaError or stays within bounds. So I cast explicitly, static_cast<Face>(7), and cast the fuzzer's fourth and fifth fields to ViewCode and Face.

The other fields stay as int16 casts, and the modulo ranges do not change. Because the braced initializer mixes types, I put one field on each line so the types stay readable. Elsewhere, SetFieldNumber stores out-of-range numbers unchanged and leaves them to the reader's range checks. These tests do not call it; they cast directly. They should still throw on the height-1 stack with weapon 7 and still never break bounds across the 3000 random positions.